On a TLS agent, a connecting peer can hold its connection child open indefinitely before login. It can send nothing, stall partway through the TLS handshake, or send part of a TLS record and never finish it. Today the pre-login idle limit protects only plain connections. It should cover TLS connections as well: the peer's first byte, the whole handshake and every later read before login must finish within that limit. Otherwise the child fails with ETIMEDOUT and the connection is closed.

At present the pre-login idle limit applies only in conn_read's plain path. A private wait_readable helper there polls c.fd against read_deadline_ms. The TLS path calls c.tls->read_exact(buf) with no deadline, and SslLink loops on SSL_read over a blocking socket. In that loop WANT_READ and WANT_WRITE just continue. The first-byte peek and the handshake also block without any bound. On top of that, serve_connection sets idle_limit only after serve_tls_accept, so the accept phase never has a limit at all. My plan is to pull the poll loop out into a public conn_wait_fd that takes an fd, the events and an absolute deadline, so the TLS code can reuse it. I also want conn_read_deadline to return 0 when there is no limit, and read_exact to take that deadline.

I considered setting SO_RCVTIMEO instead, but it would reset on every partial read and would not give one deadline for the whole message. So when a deadline is set, I switch the fd to non-blocking for the duration of the call and restore its old flags afterwards. I poll before each SSL_read unless SSL_has_pending reports data already buffered, and I wait for POLLOUT on WANT_WRITE. With no deadline the socket stays blocking and nothing changes.

The header comment needs to describe the new read_exact contract, and the test PassThroughTls double needs the new signature. Tests should check that a silent TLS peer, a stalled handshake and a half-sent record are each closed within the limit, and that a normal TLS login still succeeds.